The stage code for the hosted service lives in a nested namespace called `tovana`, inside a project whose top-level namespace is also `tovana`. Inside the pipeline stages, a bare `tovana::` can mean either one. That makes code hard to read and leaves room for lookups to pick the wrong scope. I want that nested namespace to have a name that does not clash. Every stage, test and helper that names the detector, cleaning, translation, notes or context pieces should then refer to them unambiguously. Behaviour must not change.

Right now the detection test file refers to `tovana::detect::to_detections`, `tovana::detect::segment_input`, `tovana::detect::LocalDetector` and `tovana::TovanaContext` (with its nested `Override`). It does so from inside the pipeline's stages namespace. The cleaning test makes the problem plain. It opens `namespace tovana::pipeline::stages::inpainting` and then writes `namespace clean = tovana::clean;` and `tovana::Note`. A reader has to know that unqualified lookup finds the inner `stages::tovana` before the global `tovana` to see where these resolve. From outside the stages, the end-to-end and service-pages tests already have to spell out `stages::tovana::TovanaContext`. So the same sub-namespace gets written two different ways depending on where you stand.

The cause is only the name. The stage-side namespace that wraps the hosted service (context, detect, clean, translate, notes) shares a name with the project root. The content is fine. I'm renaming the inner namespace to `service`. The project name is already taken by the root, and these pieces are about talking to the service: the fixtures script `/api/v1/models`, `/api/v1/read` and ticket endpoints. A fully qualified `::tovana::...` at every call site would also remove the ambiguity, but it leaves the trap in place for the next person who writes a bare `tovana::`. Renaming the root is far too wide. Renaming the inner namespace fixes it where it starts.

I'm deliberately keeping `TovanaContext` as the class name. The clash is only at the namespace level, and renaming the type would spread the change into every stage for no gain in clarity. I also leave string content alone: the `"no-detector.onnx"` paths, the `tovana-detector-{}` temp folder name in `TheContextLoadsItsDetectorOnceAndRetriesAFailedLoad`, and the log messages the tests capture. None of these is a namespace reference. In this file every `tovana::detect::...` and `tovana::TovanaContext` becomes `service::...`, including the `FedDetector` base class and the `context_` and `override_` members of the `DetectionStage` fixture.

The change has to reach everything that names the old sub-namespace. The stage headers and sources that declare the context, the detector stage, segmentation input, cleaning, translation and `Note` probably need their namespace blocks renamed. I still need to check those. On the test side, the reading, translation, cleaning, service-pages and end-to-end fixtures all hold `std::shared_ptr<...TovanaContext>` and `std::optional<...TovanaContext::Override>`. They switch to `service::` or `stages::service::`. The namespace aliases `clean` and `translate` in the cleaning and translation tests point at `service::clean` and `service::translate`. I should also search for `stages::tovana` and stray `tovana::detect`, `tovana::clean`, `tovana::translate` and `tovana::Note` uses in non-test code. I also need to check whether any forward declarations or `using` directives mention the old name. A leftover forward declaration in the old namespace would compile quietly but declare a different, unrelated type.

One edge case: after the rename, a bare `tovana::` inside the stages resolves to the project root. Any reference I miss that used to mean the inner namespace should then fail to compile rather than bind to something else. So the compiler works as the checklist, provided nothing in the root namespace happens to have the same member names. I'd expect that is unlikely for `detect` or `TovanaContext`, but it's worth a grep.

No test needs new assertions, since behaviour is unchanged. The existing ones should keep pinning it down: `to_detections` ordering and sizes, `segment_input` returning the same JPEG bytes and a 0.8 scale, the context loading its detector once and retrying a failed load, and the cleaning notes comparing equal as `service::Note` values. If all of these build and pass with only the qualifiers changed, the rename is complete.